The About dialog has several rough edges. Its icon looks blurry on scaled screens. Its button captions are not fitted to the button the way the main window's captions are, so a long caption can be clipped. The dialog can also outlive the main window it belongs to, even while it is closed and only waiting to be deleted, and it then refers to a calculator that no longer exists. Finally, a second close request that arrives while the dialog is already closing runs the close-down again. The dialog should look right at any scale and close exactly once.

Right now `createIcon` asks for a 32 by 32 pixmap without saying which device pixel ratio to use. On a scaled screen Qt then stretches a low-resolution image. I will pass `QSize(32, 32)` together with the label's `devicePixelRatioF()` so the icon is drawn at the screen's real resolution. Buttons are made inline in `createPiece` as a plain `QPushButton` that only has its text. The main window is also changing in this work: it no longer calls `setFittedCaption` from `createControl`. So caption fitting is now something each owner does for itself, and the About dialog has to do its own. I will add a small `createButton` that sets the geometry from `pixels(s)` first, so the fit measures the real width. It then fits the caption with a margin of 6 on each side.

Lifetime is the bigger problem. The dialog keeps a `MainWindow&`, and `closeDialog` uses it through `window_.calculator()` and `window_.refresh()`. The test runner's `restart` used to close every other top-level widget. Now it closes only the popups and resets the window, the calculator and the platform. A dialog that is still alive, or one that has closed and is only waiting for its deferred deletion, would then hold a dangling reference. I am not making the dialog a Qt child of the window, because it is a separate top-level made transient for the window. Instead I connect the window's `destroyed` signal to a lambda that deletes the dialog. Because `this` is the context object, the connection goes away by itself if the dialog dies first. Deleting the dialog while a deferred delete is still queued should be fine, since Qt drops pending events for an object that is destroyed.

The second issue is re-entry. Calling `closeAbout` on the form and refreshing the window can probably lead back into another close request, for example through the close event. I will guard `closeDialog` with a `closing_` member, declared in the header, so the close-down runs only once.

Tests should pin down a few cases. Restarting the runner with About open must leave no About widget behind and must not crash. Restarting after About was closed, but before `settle` processes the deferred delete, must also be clean. Two close requests must reach `closeAbout` only once. A long caption must fit inside its button.